Beside the hidden-phrase edit, the user sees only how many free cells the grid has. They cannot see how long their phrase is as the length check counts it, with the blanks at either end trimmed off. Add a running "N typed" count next to the edit. When the grid has more than 255 free cells, the edit is disabled and nothing says why. In that case, show a short note explaining that random letters fill those cells.

Today this header offers freeCellsLabel, which gives text like "12 Chars", and phraseAllowed, which is true when freeCells <= kMaxPhraseLength. CheckPhrase measures phraseText(typed), which is the typed text with its ends trimmed. The user never sees that trimmed length, so the two numbers can disagree in ways that confuse them. I'll declare typedPhraseLabel(std::string_view) here. It should build its count from phraseText and groupedNumber, exactly as the check does, rather than from QLineEdit's own length, so blanks at either end never count. I'll also add a constexpr note string, kTooManyFreeCellsNote, so the dialog needs no literal of its own.

In the phrase dialog, the label updates on textChanged and is set once at construction. When !phraseAllowed, it hides the "No spaces" hint and the typed count and shows the note instead. The created-puzzle panel gets the same count label. Tests should check that "  ABC DE  " gives "6 typed", that empty text gives "0 typed", and that grouping still works, for example "1,340 Chars".